When I define a compound contour and choose マウス at the start or end point prompt, the point I click in the drawing is not used. It should become the compound's start or end point, and the definition dialog should reopen showing that point, so both points can be set from the drawing.

Today ResumePickCommand stores the clicked point in g_pickPoint and sets g_pickResult. A point requested by a curve command is routed back to EnterCurveMachine. Everything else goes to executeFigureCommand. A point asked for by the machining definition flow for a compound's start or end point therefore lands in the figure-command path, and the definition flow never sees it. I will add one more route after the curve check. When the current command takes definition picks, the view calls g_commandEngines.definitionCurvePick(false) and returns.

On the definition side, ApplyPickedFigure has to strip the point-step flags (mouse, end point, intersection) from g_definitionPickStep. It then takes steps 14 and 16 from g_pickPoint before the HasPick check, because a point pick has no picked key. I still need to confirm that TakesDefinitionPicks covers the define commands. A test should pin down several things: a mouse-picked start point is stored and shown when the list reopens, a typed end point stays as typed, and a cancelled prompt changes nothing.